The exhaustion test that runs the fast walk in child processes under memory limits breaks when built with ThreadSanitizer. ThreadSanitizer's allocator aborts instead of failing an allocation once a limit leaves it no room. The test should pass under ThreadSanitizer and still exercise the unlimited child's worker threads, which is what ThreadSanitizer is there to check.

Today the test loops over three headroom cases: 6u << 20 ("no room for thread stacks"), 2u << 20 ("no room for full slots") and 0 ("no room at all"). For each it calls fastWalkUnderLimit and asserts report.ok. The file already has an underAddressSanitizer constant built from compiler detection. It has nothing like that for ThreadSanitizer, so a TSan build runs every tight limit. There TSan's own allocator has no room and kills the child, so "the child died" fires. The cause is TSan's runtime, not our code.

I'll add an underThreadSanitizer constant detected the same way. GCC defines __SANITIZE_THREAD__, and clang answers __has_feature(thread_sanitizer). When it is true, the loop skips any case whose headroom is below 6u << 20, leaving only the loosest limit. I'd rather skip cases than drop the whole test: the unlimited child still runs, and its worker threads are what TSan is there to watch. The comment should say why, so no one later restores the tight cases under TSan. The skip sits before SCOPED_TRACE, so skipped cases leave no trace. Whether the unlimited part of the test or any other caller needs the same guard is still worth a look.